The SimDialogue test AnswersEachLineAsSent is meant to cover only the lines that the link's own exchanges with the simulated unit never send. Its modem case now repeats the modem dialogue, which those exchanges already check. The test should keep only the cases those exchanges cannot reach, and its comment should say plainly which parts are checked elsewhere.

The table in AnswersEachLineAsSent has three kinds of case. The default unit gets refused and broken lines. Another case sends a wrong acknowledgement, and a unit with hasDatalogger false gets #40, #60 and #58001200009. Then there is a modem case with modem set to true. That case walks the full modem script: ATE0 and AT answered with the shared "\r\nOK\r\n" string, and ATX9 answered with ERROR. #00 gets silence before dialling and again before login. ATD600 gets CONNECT 9600. Then come a wrong and a right password, #00 answered with #ACK, and ATH followed by a silent #00. The comment justifies this as "a modem before its login and after its hang-up". The premise is that the link's own exchanges already drive that dialogue, so this case is duplicate coverage that has to be kept in step with it. I could leave it in as a cheap extra check, but that breaks the test's stated rule of covering only what the exchanges never send.

I will drop the modem case and rewrite the comment to say that the answers to good lines, and the modem's dialogue, are checked by those exchanges. The `ok` constant is then used only by that case, so it goes too, which avoids an unused-variable warning. Before I remove it, I still need to confirm that the link's exchange tests really cover the silent #00 before login and after hang-up, and the ERROR reply. Otherwise that coverage is lost. In another file, the `<map>` include is probably no longer needed and goes as well. The remaining cases should pass unchanged.